The command-line converter opens its input with a bare open() and reads whatever it is given. A device such as /dev/zero, or a folder, is read as if it were data, and /dev/zero never ends. The ".set" file beside an SG2PS input has a second problem: a named pipe or folder of that name either stalls the run or is quietly treated as "no right-hand rule", so strikes may be read the wrong way.

The input should be a regular file or a named pipe, and anything else should be refused with a clear error before a byte is read. A ".set" that exists should be a regular file; when it is something else or cannot be read, the run should fail rather than guess.

Today ConvertFiles calls ::open with O_RDONLY | O_CLOEXEC on job.input. It turns errno into a FileError message, and a small local InputFile class closes the descriptor. Nothing checks what kind of file the path names, so a character device or a directory reaches DescriptorSource. For the .set file, ReadFileBeside does the same open and then ReadStart up to kLookAhead bytes. Every failure collapses into nullopt, both a failed open and a FileError from reading. ReaderOptionsOf then treats nullopt as "no right-hand rule". So a .set that exists but cannot be read looks exactly like one that is missing, and a FIFO named site.set blocks in open until a writer appears.

The project now has a shared regular-file helper, which the window's ReadTextFile and format_open use too. I want the CLI on the same footing rather than keeping its own open/close code. The input goes through io::OpenForReading with Accept::RegularFileOrPipe. Pipes stay allowed on purpose, because scripts and a shell's "<(...)" feed the converter that way, and streaming through DescriptorSource already copes with them. Devices and folders are refused at open time. The opened ReadableFile owns the descriptor, which makes InputFile and the fcntl/unistd/cerrno includes unnecessary. I should check that ReadableFile is default-constructible and closes on destruction, because it replaces the optional owner, and that its lifetime covers the DescriptorSource it feeds.

For the .set, a pipe is not acceptable: it could hang, and its content is a few lines. I use io::ReadRegularFileStart with kRgfSettingsReadBytes, which the header now defines next to RgfSettingsFileName. Only no_such_file_or_directory means "no .set", and the function returns false. Any other error throws FileError::Of("read", path, error). That is a change of behaviour: a present but unreadable .set, or a permission error, now stops the run, where before it silently meant left-hand. I think that is right, since writing out strikes whose convention is unknown is worse than failing. The GUI side makes the same choice. I should check that the throw from ReaderOptionsOf lands in a place in ConvertFiles that reports it and returns kExitFailed without writing anything. kLookAhead is still used for header detection, so it stays.

Edge cases: stdin ("-") skips both paths, as it does now. A symlink to a regular file should still open, depending on whether the helper follows links, which I need to confirm. A .set that is a directory should produce an error message rather than false. The message text comes from the helper, for example "a device, not a regular file" for /dev/zero. The doc comment in the streams header should describe this.

Tests should pin down several things. Converting /dev/zero and a directory fails with kExitFailed and the "cannot read '<path>': ..." message, and produces no output. A FIFO input with a writer converts normally. A .set that is a FIFO or a directory fails the run without hanging. A missing .set still gives left-hand strikes, and a regular .set saying "DATARULE: R" still gives right-hand ones.